Two gaps in stock-in booking. First, when a product has several stock rows whose figures differ, a receipt still books whichever row matches the figure that was looked up, so the product's stock is split and wrong. It should be refused as duplicate stock, with nothing changed, while other products keep booking normally. Second, when two clients declare the same new product at once, a single stock row is only guaranteed where the optional unique index exists. On the embedded file, the second client gets a "database busy" failure instead. Without the index, the second declarer should wait and be refused as already in stock.

The duplicate-rows test seeds "P1" twice at 25, confirms that a receipt against it is refused and leaves nothing in the ledger, and then says the database "keeps working". It shows that working by seeding "P2" at 3 and at 5 and booking 2 onto the row that reads 5, which ends with rows 3 and 7. That accepts the very state the first half refuses. Two rows for one product are not the product's stock, whether their figures match or not, and a booking that touches only one of them makes the split worse. I want the "P2" receipt to fail with Kind::DuplicateStock and leave both rows at 3 and 5. Then an unrelated product, "P3" at 6, should book normally, which is the real proof that the database keeps working. I also stop overwriting "P3" to 30, since that existed only to give the old booking something to hit. The issue side already moves the same way: a `changed > 1` update and several rows found in `Unchanged` both report DuplicateStock. The receipt path has to match. When it sees more than one stored row for the product, it refuses instead of picking the one whose figure matches.

The concurrency test today only holds together with help. On PostgreSQL it creates the unique index, which is an opt-in step for the administrator and cannot be assumed. The losing client's INSERT is sent and turned away, and that is converted into an already-in-stock refusal. On the embedded engine the write lock taken at BEGIN makes the other client fail with the busy message and Kind::BeginFailed. That message is a poor thing to tell an operator who merely declared a product someone else declared a moment earlier.

The outcome I want holds without the index. The check that a new product is missing and the insert that follows must be serialized per declaration. On a server that means a declaration lock taken before the check. On the embedded file it means the writer waits for the write lock instead of giving up. Whoever comes second then finds the committed row and gets Kind::AlreadyInStock through the ordinary check path. I prefer this to keeping the index approach because most existing databases probably lack the index, and an index only turns a race into an insert failure after the fact. Lock acquisition across several lines should follow a stable order, as the issue booking now does with `LockOrder`, so that two bookings of the same products in different orders do not deadlock.

The test changes shape because the other client now blocks. Running it synchronously inside the `Interleave` hook would hang, since it would wait on this connection's lock from the same thread. So the hook starts a `std::thread` that opens its own `DbConnection`, books "N9" at 3 and closes. The hook then sleeps briefly so the thread can reach its wait before this client continues. After this booking returns, the test joins the thread.

The expectations are that this client books "N9=4" and "P1=30" and the ledger holds exactly its two lines, "N9=4" and "P1=5", at the stamp. The other client gets AlreadyInStock. The test also drops the index first, so both engines run the same path. If the thread starts late, it simply runs after the commit and is refused the same way, so the sleep affects only how much of the race is exercised, not the result.

The end-to-end PostgreSQL test for two clients confirming the same new product can lose its index creation and its interleaving. Sequential confirmations already show that the second client finds the first client's row and is refused.